If a program holding a simulated COM port is killed outright (kill -9, a second Ctrl-C), the port stays locked. Every later open fails until the simulator restarts, because the pseudo-terminal outlives the killed holder. A killed holder should never leave a port unusable. Two programs of the suite must still never share a port, and real serial devices must stay exclusive as before.

Today OpenDevice takes an advisory flock and then always sets TIOCEXCL. TtyPort's destructor clears both, but only on an orderly close. The flock dies with the process however it ends. The exclusive flag lives on the terminal and goes away only when the device sees its last close. For a real UART that happens when we die. For a pty slave it does not, because the simulator keeps the master open. So a killed holder leaves TIOCEXCL set, and every later non-root open is refused.

I'll skip TIOCEXCL on either side of a pseudo-terminal and rely on the flock alone there; it already yields InUse for a second suite program. I could instead clear the flag at open time, but TIOCEXCL itself would block that open for non-root callers. Detection uses devpts via fstatfs, with a fallback on the pty device majors, in a new IsPseudoTerminal helper. TtyPort's flag becomes "exclusive", and the destructor always drops the flock. The failure path of MakeRaw only undoes TIOCEXCL when the flag was set. The header comment should explain this. It should also say that NotFound covers a stale COM entry and that LastPortErrorText tells which case it is; ComPortDevicePath probably already behaves that way, but I still need to check.

The test forks a child that opens the slave and then pauses. It checks that a second open gets InUse, SIGKILLs the child, and reads TIOCGEXCL directly to expect 0, since root bypasses the flag. Finally it expects a fresh open to succeed.